The geodatabase-save benchmark compares our in-process Save_ToGeodatabase call against ogr2ogr run as a whole process to append the same rows. The reported ratio therefore mixes the rows themselves with ogr2ogr's fixed cost of starting up and opening the source and target. At small row counts that fixed cost dominates and makes us look better than we are. I want the benchmark to also measure and report the peer's fixed cost on its own, and a second ratio that compares our time against only the peer's time spent on the rows.

Today BM_Save_ToGeodatabase times two things in each iteration. First it times our Save_ToGeodatabase call on a fresh copy of the template geodatabase. Second it times an ogr2ogr invocation that appends rows.csv into peer.gdb with the X/Y possible-names and AUTODETECT_TYPE options and the layer name Wpts. It sums both times and reports ogr2ogr_ms, ratio (ours over theirs) and us_per_row. The problem is in the comparison itself. ogr2ogr is a process launch plus driver setup plus opening both datasets. Ours is a plain call on already-loaded state. So ratio is skewed by a constant that has nothing to do with per-row work.

The simplest baseline that captures that constant is the same command appending a CSV that has only the header, ident,y_proj,x_proj. That covers process start, opening, schema handling and field detection, with no rows. I write that empty.csv once before the loop. I fold the ogr2ogr command into a small lambda taking the CSV name, so the rows run and the empty run share exactly the same options. Otherwise the subtraction would compare different work. In each iteration I time the empty append right after the rows append and accumulate it separately. I then report ogr2ogr_empty_ms as its mean, and ratio_rows as ours over (theirs − empty). An alternative would be fitting a line across several row counts to get the intercept. That needs results from other benchmark instances and is harder to read, whereas a direct empty run is local and self-explanatory.

There are edge cases. Subtraction can go to zero or negative when the row count is tiny or timing is noisy, so ratio_rows is guarded: it is 0 unless theirs exceeds empty. That mirrors the existing theirs > 0 guard on ratio. The empty append also lands in peer.gdb, and appending zero rows should leave it unchanged, though peer.gdb is a fresh copy in each iteration, as before. SetIterationTime still uses only our time, so the main reported time does not move. The extra ogr2ogr run only lengthens wall time. The comment above the benchmark needs to explain both new counters.

To check the result, ogr2ogr_empty_ms should come out roughly constant across row counts. ratio_rows should be at least as large as ratio when empty is positive. At larger n, where the constant matters less, the two ratios should converge. It is also worth confirming that ogr2ogr accepts a header-only CSV with these open options without error, since h.ogr reports failures through state.